The analysis UI classes still carry the old MFC-style names with a "C" prefix and names that refer to the old program: CReportOverlay, CAnalysisCommands, CAnalysisWindow, CChartWidget, CViewGraph and CMXRViewDoc. They sit awkwardly beside the Qt code around them and say little about what each class is. These classes should get plain descriptive names, such as ReportOverlay for the overlay, and the report view and measurement document should be named for what they are. Behaviour must stay exactly as it is, so the code reads consistently without any functional change.

The overlay source is still written in terms of CReportOverlay, and its constructor takes a CViewGraph reference from ui/pages/viewgraph.h. The class is a transparent widget parented to the view. It follows the view's size through an eventFilter that watches for QEvent::Resize, and in paintEvent it draws the marks for m_view.DisplayedRecord(). None of that logic needs to change. The problem is naming only: the prefixed names are left over from the Windows program, and "view graph" describes the report view poorly. The view class is becoming ReportView, declared in ui/pages/reportview.h, and the overlay is becoming ReportOverlay. This file needs those names in its top comment, the include, the constructor, SetSigns, eventFilter and paintEvent. I am renaming outright rather than keeping typedef aliases for the old names, because aliases would leave two vocabularies in the code.

Other files have to move with this one. The header for reportoverlay.h needs the same rename and the forward declaration of ReportView. AnalysisCommands constructs the overlay and holds it as a ReportOverlay*. AnalysisWindow, ChartWidget and MeasurementDocument are renamed alongside. I will note the old CAnalysisCommands name in its header so people searching by the earlier name can still find it. Records such as CMeasRecord keep their prefix for now. There is no new behaviour to test. The check that matters is that everything still builds and links, and that the overlay still tracks the view's geometry on resize. Probably the objectName "analysisOverlay" should also stay the same, since tests or style sheets may look the widget up by it.